The IEC 60870-5-101 polling logic lives loosely inside the polling controller today. The master, its decoder results, the link-startup flag and the interrogation progress bookkeeping are all controller members mixed in with the Modbus code, so the controller is hard to follow and the IEC exchange cannot be reasoned about or tested on its own. The IEC session should become a self-contained part that the controller drives. Refreshing the display and starting a log row should depend on whether a complete IEC value set has arrived, not on the raw register answer buffer. Behaviour on the wire must stay the same.

Right now the controller owns an Iec101Master bound to an Iec101Results member, plus linkStartupPending_, lastIecReceive_, lastIecProgressMs_ and asduCountSeen_. It also has a set of private helpers: IecLinkConfig, SendIecRequest, IecLinkStartup, RenewInterrogation, InterrogationConfirmed and InterrogationLost. RunStart resets iecResults_.setComplete by hand before it prepares the master. RefreshDisplay copies answer_ into DisplayInput and gates the log row on answer_ being non-empty, even in IEC mode, where the values come from the decoder rather than from a register answer.

I will move all of that into an Iec101PollSession that holds the channel, the clock and a host interface. The controller implements that interface privately, providing WaitInExchange, StopWithMessage, DispatchInExchange, ArmPollTimer and KillPollTimer, so the session can wait, stop or rearm the timer without knowing about the window. The session's own result state replaces the manual setComplete reset in RunStart. SendPollRequest calls iec_.SendRequest(config_, plan_, SelectedGroup()), and the check for cause 7 reads iec_.Results(). I prefer this over giving the controller a few more IEC members, because the interrogation-renewal and progress logic is exactly what keeps tangling with the Modbus paths. The delay-measurement code keeps calling the raw master, so it goes through iec_.Master() and uses a free LinkConfigOf(config_, group) in place of the member helper.

DisplayInput stops taking a raw answer and takes a span of value bytes. For Modbus that span comes from RegisterAnswerValues(answer_). For IEC it comes from iecValues_, which the controller keeps as the last complete set, and iecSetComplete_ decides whether a log row begins. The display test and the fuzzer have to switch to RegisterAnswerValues as well. One edge case needs care: the span points into iecValues_ or into the result of RegisterAnswerValues, so I need to confirm that the backing storage outlives the RefreshValues call. Tests should check that Modbus display output does not change, that in IEC mode a row is logged only after a complete set and not before, and that the interrogation and link-startup frames on the channel match the current sequence.